GdipSetClipPath only honours Replace and Intersect today. Union, Xor, Exclude and Complement come back as NotImplemented, and through the wrapper that surfaces as a "Gdiplus Error: NotImplemented" exception. Code written against GDI+ that builds clips from several shapes, such as punching a hole or joining two areas, cannot run on this platform. All six combine modes should work with GDI+ set semantics, starting from an unbounded clip, and each pixel should be decided by its centre just as the existing clips are. A mode value outside the enumeration should be rejected as an invalid parameter.

At present the graphics object keeps its clip as a list of paths, and the comment on that list calls them "intersected". At draw time the backend appends each path and calls cairo_clip, so only intersection can be expressed. Replace probably clears the list before pushing. Every other mode is refused with NotImplemented, and a test in the wrapper checks for exactly that message when Xor is passed.

The root cause is that a cairo clip can only shrink. Union, Xor, Exclude and Complement cannot be built from chained cairo_clip calls. I see two options. I could turn each path into a region and do set algebra on polygons, or I could render the clip as coverage and combine it with compositing operators. Polygon clipping with curves and ellipses means a lot of new geometry code. Coverage is cheaper: each step is rasterised into an A8 surface with antialiasing off, so a pixel is either fully covered or not. With whole coverage, cairo's IN, OVER, XOR, DEST_OUT and OUT behave exactly as and, or, xor, and-not, and path-less-clip. So each clip entry records its CombineMode next to the path, and Draw builds a mask starting from a fully opaque surface (unbounded). It then draws into a group and pops it through cairo_mask_surface.

When every entry is Intersect, I want to keep the plain cairo_clip route so that the common case costs nothing extra and behaves as it does now. The mask path is taken only if some entry has another mode. A Replace entry needs no special handling in the mask: Replace starts the list over, so its IN lands on the fully opaque start and leaves the whole mask equal to the new shape, and OVER over a fully opaque start already leaves everything covered. The mask covers the draw box, so it has to be offset by the box origin and the viewport origin, and the mask paint must run under an identity matrix. Complement against an unbounded clip empties it, and Union with it changes nothing. The header comment should say both. Mode values outside the enumeration should give InvalidParameter, and the wrapper test moves to passing 9 and expecting that message.

The existing clip-path test stops asserting NotImplemented for Union and keeps only the reset check. The new test should run a fixed-seed random sequence of one to four rectangles and ellipses, each with a random mode, placed at half-pixel offsets. It then fills a rectangle larger than the 64 by 64 surface and compares every pixel against an independent evaluation of the set expression at the pixel centre. Because rectangle edges fall on .5, the strict inequalities never land on a centre. Ellipse edges can pass close to centres, so pixels whose normalised distance is within 0.06 of the boundary are not judged. Sixty runs over all six modes, mixed in sequence, should catch a wrong operator mapping or offset.